Forms do not react to where the pointer already is. A window that becomes usable again, because it is shown, restored from minimised, or re-enabled, keeps whatever hover highlight it had before, even when the pointer now sits elsewhere. Until the user moves the mouse, nothing over the pointer lights up. The front end also cannot learn that a window was restored or lost keyboard focus, and controls cannot ask for a different pointer look, such as the arrow with a question mark over link labels. Each of these should be heard or settable, and should be covered by tests.

Today, Show, Hide, Minimise and Restore all go through ChangeShow. It updates the window state, tells the view, and traces the change. SetEnabled only flips the flag, drops any pressed control and tells the view. None of them talk about the pointer. Restore is a no-op unless the window is minimised, and it tells the owner nothing. FormEvents has no hook for restore or focus loss, and a ControlSpec carries no pointer shape. So a window that comes back keeps stale hover state from its last use until a real mouse move arrives, and a link label has no way to ask for its own cursor.

The trigger I care about is the moment the window starts taking input, not any particular call. So I capture TakesInput() before ChangeShow and SetEnabled make their change, and afterwards call one helper that acts only on the transition from not usable to usable. That way a second Show on an already shown window stays silent, and so do minimise, hide, and disable. The pointer position has to come from the backend, so FormView gains a PointerPosition with a default of nothing. Backends that cannot tell then simply stay silent. The helper first sends a MouseMove over kWindowItself, which clears whatever was lit. If ControlAt finds a control under the point, it also runs PointerMove so that the control lights up. A point outside the window gets only the window move. I prefer this to re-sending the last known mouse position, because that position is exactly what may be stale.

Restore now returns early unless the window is minimised. After ChangeShow it tells the owner Restored, so a Restore on a window that was never minimised, or a second Restore, is not heard. LoseFocus just forwards FocusLost. The pointer look becomes a field on ControlSpec, defaulting to Arrow, with a setter SetPointer. PointerAt maps a point through ControlAt and answers Arrow over the window itself. That means a control stacked above a question-mark label wins. The Qt side will probably need to apply the shape and report the cursor position through its window, and that still needs a look.

For the tests, I need a test backend whose pointer position I can set. It lives in a shared header so other tests can reuse it. A table-driven test walks the window through show, show again, minimise, restore with the pointer outside, disable, enable over empty window space, hide, and show with no pointer known. It checks the exact events heard at each step: two moves when over the picture box, one when over the window alone, none otherwise.

A second test checks that Restored fires only for a real restore from minimised, and that FocusLost is heard. A third checks PointerAt over the marked label, over the box that covers the label, and over empty space.